The FTP client speaks only FTP, FTPES and FTPS. A user whose server offers only SFTP cannot connect. An "sftp://host[:port]" address, on port 22 by default, should open an SFTP session through the same CFTP interface. A saved SFTP site should reopen that way.

Today CFTP holds one transport, either a CurlFtpTransport built in the default constructor or any FtpTransport passed in through the explicit constructor that takes a transport. Connect parses the address, hands the scheme to that one transport in FtpLogin, and the transport decides how to secure the session. SFTP is not a variant of FTP over TLS, so a scheme value alone is not enough. It needs a different transport, SftpTransport. Since the scheme is known only at Connect time, a transport injected once at construction cannot serve it. So I drop the injecting constructor, add FtpScheme::Sftp with its "sftp://" entry on port 22, and have Connect pick the transport right after parsing. The new UseTransport does this, with an m_sftp flag.

The swap happens only when the kind changes. Reconnecting within the same kind keeps the existing object. Swapping closes the old transport first, so a session from an earlier Connect does not linger. A refused address still returns before any swap. Anything that used the removed constructor probably needs another look, tests especially. Tests should pin down that "sftp://host" reaches port 22, and that switching between FTP and SFTP across connects closes the old session. The FEAT and MLSD checks after login may mean nothing under SFTP, so that path still needs a look.